Each dialog test spells out a dozen separate header checks: style, extended style, size, menu, class, caption, font and charset. Most of these are the same in every dialog. The dialog-template reader also lives under the netparams tests, yet the About box tests use it too. The helpers should be shared by all tests. A header check should state only what differs between dialogs, and when it fails it should print the whole header.

The NetworkDataTemplate.MatchesTheLayout test loads IDD_NETWORKDATA and checks twelve header fields one by one. Several of those checks say the same thing for every dialog: exStyle is 0, menu and windowClass are empty, italic is 0, and charset is DEFAULT_CHARSET. The About box test repeats the same block with only its size, caption and weight changed. I plan to move the template helpers to a common tests location and give them an ExpectedDialog holding only the per-dialog values: style, cx, cy, caption, pointSize, weight and typeface. An operator== will assert the shared defaults itself, and a Describe(t) will print the entire header.

Per-field expectations do report which field is wrong. A single EXPECT_TRUE(t == header) would lose that, which is why the failure message streams Describe(t) and still shows every value. The ASSERT_TRUE(t.extended) stays in place, so a non-extended template stops the test at that point. This file's includes need to point at the new DialogTemplate and DialogTesting headers. Weight is a real difference between dialogs, 400 here and 0 in the About box, so it has to stay per dialog. The test should pin caption "Network Data...", size 341 by 134 and style 0x80C800C8.